The rule for picking how a SQL statement reaches a named file is currently private to the schema code. If the file is named and the host is 11 or later, the statement goes through the file-specific call. Otherwise it runs against the environment's file. Other code that works on one file's schema or records would have to copy that rule. The host-error text format has the same problem: prefix, then the host's description plus the code in parentheses, or the FileMaker error text when the host gives nothing. It is written out in several places. Both should live in one shared place so every caller behaves the same.

Today the SQL module has a file-local helper, HostError, which takes a C-string prefix and builds the message. If the host text is not empty, it returns prefix + host text + " (" + code + ")". If the host text is empty, it returns prefix + FMError(code). DoSQL and DoFileSQL use it for their error texts. The schema code does not call it. FieldTypesFromCatalogue builds the same shape of message inline with its own longer prefix. The schema code also carries two private wrappers, QueryLines and QueryText. They send a statement to DoFileSQL when the file name is not empty and RunningUnderFM_11_0_Plus() holds. Otherwise they fall back to DoSQL. Both hard-code kComma, kReturn, false, false.

The need is duplication, plus a rule that belongs next to DoSQL and DoFileSQL. A file-local helper cannot be reached from the schema code, so the schema code writes its format out again. Routing to the named file versus the environment's file is really a property of the SQL layer, since before host 11 SQL reaches only the environment's file. Other callers working on one file should not have to restate it.

I will export the routing as DoSQLInFile, with the text and list overloads, from the SQL module. It will take the full DoSQL argument set: separators, immediate, forceQueue. I am not keeping the schema wrappers' hard-coded comma, return and no-queue values. Future callers, such as record operations, may need other separators or the queue. Schema callers pass kComma, kReturn, false, false explicitly. I will also promote HostError to an exported HostSQLError that takes a UniString prefix, since callers like FieldTypesFromCatalogue already hold a UniString. Its output format stays exactly as it is. DoSQLInFile passes an empty fmx::DataVect() to DoFileSQL, as the old wrappers did. The name is used as given, and the header says the caller trims it. GetTableNames already passes fileName.Trim().

Other changes: the schema file drops QueryLines and QueryText. Their call sites, GetTableNames, GetFieldNames and probably the other users of QueryText, move to DoSQLInFile with explicit arguments. Its inline error block becomes a HostSQLError call. Its FMError.h include can then go, though I should check nothing else there uses it. The header gains the declarations with comments.

Tests should pin the routing. An empty name, or a host before 11, goes through DoSQL. A non-empty name on 11 or later goes through DoFileSQL. Separators and flags must reach both paths unchanged. For HostSQLError, an empty host text gives prefix + FMError(code), and a non-empty one gives prefix + text + " (code)". The existing error strings of DoSQL, DoFileSQL and the field-type listing must stay byte-identical.